The private test desktop always comes up at one fixed Xvfb screen geometry. Tests of overlay placement, such as a window that ends up off-screen after an orientation change, need a screen small or shaped differently. Callers should be able to choose the screen size, with the current size kept as the default.

Right now `PrivateDesktop::start()` takes no arguments. It makes the temp root and runtime folder, then calls `Xvfb::start(d->root_)`, so every private desktop gets whatever screen Xvfb picks. I want the screen string, in Xvfb's WxHxDEPTH form, to be a parameter of `start` and passed straight to `Xvfb::start`. Xvfb probably already knows how to use a screen string, but I still need to check that its `start` takes one. I put the default, "1280x800x24", on the declaration so that existing callers build and behave as before.

This goes with fixes in the overlay code. When the overlay's orientation changes, its position is checked against the geometry it is about to have. Hidden-window moves are now pushed to the window system right away, and non-resizable windows keep their configured size. A test should start a desktop with a small screen and check where the overlay ends up after an orientation change. A bad screen string should make `start` return an error, not hang.